Starting JavaScript plugins is slower than it should be. At every process start the engine compiles its own built-in self-hosted library from scratch. Separately, when several workers start together and each evaluates the same source, each one compiles it again, because the shared cache is only filled after a compile finishes. We want the built-in library compiled once per engine build and reused on later starts, and workers that start together to share one compilation of each source. A bad or stale cached copy must never break startup.

Today `startJsProcess` calls `JS_Init`, creates the root context and calls `JS::InitSelfHostedCode(gRootContext)` with no cache. The engine therefore compiles its self-hosted code on every launch. `sharedStencil` keeps a process-wide map from (name, hash of source) to (source, stencil). It checks the map under a mutex and releases the lock before compiling. Two workers that miss at the same moment both compile, and the last one to finish overwrites the entry. Once the map holds the result the reuse works, but it does nothing for a burst of workers starting together, and that is exactly when plugins start.

For the stencil cache, I want one entry object per key that carries its own mutex. The global mutex is held only long enough to find or create the entry, handed out as a `shared_ptr`. The worker then locks the entry's `compiling` mutex, and peers asking for the same key wait on it. Whoever holds it compiles and stores both the source and the stencil. The source comparison stays because the key is a hash and collisions are possible. If two different sources collide, they take turns on the entry and the later one replaces the stored pair. That is correct, only uncached. A failed compile stores nothing, so each waiting worker compiles again and gets its own error reported on its own context. That seems better than trying to share a pending exception across contexts. Locking one mutex per entry is preferable to holding the global mutex during compilation, which would serialise unrelated sources.

For the self-hosted code, SpiderMonkey's `InitSelfHostedCode` accepts an existing `JS::SelfHostedCache` and a writer callback that receives the freshly encoded bytes. I will store those bytes under `g_get_user_cache_dir()` in an `org.tunewright` subdirectory. The file name derives from a SHA-256 of the engine library path, its size and mtime, and `JS_GetImplementationVersion()`. I find the library path with `dladdr` on `JS_Init`. An engine update or rebuild then produces a new name rather than reusing old bytes. In front of the data I store a 32-byte SHA-256 digest. On reading, a truncated or damaged file fails the comparison and is ignored. The bytes stay in a static vector for the process's whole life, because the engine keeps referring to them.

If init with the cached bytes still fails, I don't trust that the context is still usable. I destroy it, create a fresh root context, and fall back to a normal init that also writes a new cache. Failures in the writer (the directory can't be made, the write fails) return true regardless. A missing cache only costs the next start its compile time and must not stop the engine. If `dladdr` or `stat` fails, the path is empty and both reading and writing are skipped.

Elsewhere this needs `dlfcn.h` and `sys/stat.h`, plus `memory` and `vector` for the new containers. The root-context error now throws before self-hosted init is attempted, with the same message. I should check that linking against `dladdr` needs nothing extra on the target platforms.

Tests should pin down several things. A second start reuses a written cache file. A file with a corrupted byte or a wrong digest is ignored and startup still succeeds. An unwritable cache directory does not fail startup. Several workers compiling the same script concurrently all get a valid stencil. A script with a syntax error reports its error to every worker that runs it.